The golden-frame tests cover the torus renders but none of the scatter object commands (pixel, line, text, curve) drawn over the background. A regression in any of them would go unnoticed. Each scatter should be rendered deterministically and compared against a stored golden image.

The golden-frame suite already builds a FrameFixture on kGoldenPanel, renders it and calls ExpectMatchesGolden with a name, as the torus test does. What it lacks is any coverage of the scatter commands that RunObjectCommand dispatches on the scene. I want one test that loops over kCommandPixel, kCommandLine, kCommandText and kCommandCurve, pairing each with a golden name. I could write four separate tests, but they would differ only in those two values, so a table-driven loop is shorter.

Scatters are random, so determinism matters most. Inside the loop I build a fresh fixture and a fresh Random for every command, seeded with the same fixed value through RandomSeed. That way no state carries over from one iteration to the next, and each image is independent of the order of the list. Each frame is drawn with RenderOnBackground, so the scatter is composited over the background rather than a blank canvas. The four golden images need to be generated and checked in under the matching names, and it is worth checking that none of them comes out blank.